The codon site statistics header has its `#include <cstddef>` run onto the end of the opening comment, so the header is not self-contained. It also still declares a consensus-of-selected-sequences helper that nothing should need once selection indicators stop building merged containers. Fix the include and drop the dead declaration.

The header's opening comment ends with "exception." and `#include <cstddef>` follows on the same line, so the include sits inside the comment. The `size_t` in the header then only resolves when another header pulls it in first. I need to split that line so the include stands on its own. A good check is a translation unit that includes this header before anything else and still compiles.

The header also declares `consensusOfSequences`, with `Workspace* workspace = nullptr` as the default. As far as I can tell, its only caller is the `StatisticsEngine::consensus` overload that takes a container and a list of sequence indices. That overload is going away: `SelectionIndicators` is being reworked to keep the codon alphabet and sequences rather than filling a container and adding consensus sequences to it. The `CodonColumns` constructors that joined two containers, or a container and one extra sequence, go with it. So I remove this declaration together with its definition and with that engine overload. `CodonSiteStatistics::consensus` and the engine's column-based `consensus` stay. Before deleting, I still need to search tests and other call sites for `consensusOfSequences`. The build must succeed with no dangling references.